Ending the game from a script leaves players' data and the process in a bad state. Lua finalizers that run as Lua closes at exit can still reach the game manager, a player's record, its game state or one of its states after they were freed, and asking for the manager again makes a new one. An os.exit at the menu should save profiles as APP:Exit() does, and keep the script's exit status. An exit from the init script must not overwrite users.xml with an empty list. A script's own copy of a player's file must not roll back saved progress when it is freed. Each of these ends should be clean.

The start-up run tests already launch the real program with a start-up script of the test's own. OpenALevelAndEnd writes a GameInit.lua whose StartApplication calls the committed start, loads an "Ending" level and calls APP:Exit(). Its OnDestroy runs whatever the test passes, and the level ends in the engine's teardown. Nothing in the file yet covers a player's profile, Lua finalizers that run at Lua close, or an exit before the profiles exist. Those are the paths where the end goes wrong.

Two teardowns probably race here. The manager is freed from an atexit handler, and Lua closes later, so a __gc closure that captured GM, a record, a gameState or a state handle uses freed memory. A finalizer that calls GetGameManager() would make a whole new manager. Separately, CGameState copies that save on destroy write when Lua frees them, which can come after PerformExit's final save. They overwrite the player's file with older contents. An os.exit that bypasses PerformExit, or comes before profiles load, either skips the save or saves an empty list. The fix lives elsewhere. GetInstance refuses after the freed-at-exit flag. Handles report "object was deleted". CGameState gets an end of saving that PerformExit calls, and GameApp tracks an exit before the profiles. This file has to prove the whole program behaves at its real teardown order.

I test at the process level rather than only in unit tests. The order of atexit handlers, Lua close and engine teardown only exists in a real run, so a sanitizer report is the real signal of a freed read. I add a check that looks for "Sanitizer" or "runtime error:" in the error output, alongside an exit status of 0. For progress, I read it back through a second start that logs the current player's state. I prefer that to parsing the saved file, because it checks what the game will actually see. Only the early-exit case also looks for Name="Ann" in users.xml, since that case is about the list itself not being blanked.

I add four helpers. StartThen runs a chunk after the committed start. kAnnAtP1 creates Ann, makes her current, sets progress to p1 and saves. The finalizer test loops over six holders: a record's field, the global GM after taking a record, a captured GM, a gameState's SetState, a state's Get, and a fresh GetGameManager() after GTimerPause. Each one must end cleanly.

The menu-exit test covers os.exit(0), os.exit(3) and APP:Exit(). It requires the exit status to match and progress p2 to survive. The early-exit test first saves Ann, then swaps in an init script that only calls os.exit(6). It expects status 6, Ann still in users.xml and p1 still readable.

The rollback test makes PEEK, a copy of the player's file taken at p1. It then saves p2 and ends with both APP:Exit() and os.exit(0); p2 must survive either way. For the level case, OpenALevelAndEnd gains a defaulted `first` chunk that runs before load_level, so Ann exists with p2. OnDestroy then creates LATE and sets 'late' after the final save. The test checks that OnDestroy really ran, since the assertion would otherwise be empty, and that p2 still reads back. The default is an empty string, so existing callers keep their script unchanged apart from a newline.